Filtering text columns builds a fresh Variant for every record through GetFilterItemValue, copying each stored string only so it can be compared. On large datasets this per-record copying is wasteful. Filter criteria should be able to read a stored text value in place, with results unchanged.

Today GetFilterItemValue returns GetRecordValue, a Variant. For a wide-string column that means copying the string out of the data storage for every record the filter checks. I want a sibling, GetFilterItemTextPointer, that asks FDataStorage->LocateValue for the stored value and hands back a const String* into the storage. It must return nullptr whenever the Variant path would give something else: no field, no ValueDef, a value class other than TcxWideStringValueType, a Null, or a field whose value comes from the custom data source (ARecordIndex >= 0 with CustomDataSource() and IsSourceField). When it returns nullptr, callers fall back to the Variant path.

The pointer is only valid until the record changes, and the header comment has to say so. The method is virtual because the DB controller has to return nullptr for multi-field items, whose value GetRecordValue builds. The criteria item also needs a GetDataTextPointer that calls it. Tests should check that filtering on text gives the same results by either path, including Null values and values from the record source.